The error bounds used in the rounding tests of the sin/cos evaluation (and similarly in the arc tangent code) are bare literals scattered inline, such as the second-phase bound in eval_dd. They are not tied to the machine-checked proofs that justify them. Maintainers want each bound named and documented with the proved margin, so that the proof scripts and the code are easy to cross-check.

Today the fast path's bound FAST_ERR is already a named constant, but its comment only points to eval_fast and says nothing about the machine check. The second phase in eval_dd passes 0x1p-97 * |y.hi| + 0x1p-116 straight into round_test as literals. Someone auditing against the proofs has to hunt for these numbers. I'll give them names, DD_ERR_REL and DD_ERR_ABS, next to FAST_ERR. I'll add comments recording what the proofs establish: 2^-62.28 for the fast path, and 2^-97.5 relative for the eval_dd rows with A != 0. That makes visible the margin between the proved value and the value used.

The values stay exactly as they are, so the rounding behaviour does not change. That is why I only hoist the literals and do not tighten them to the proved figures. The proved 2^-97.5 covers only the A != 0 rows, and the absolute term is still needed elsewhere. The arc tangent file gets the same treatment for its DD_ERR and LARGE_ERR. Existing correctly-rounded result tests should pass unchanged; a compile-time check could also pin the constants to their current values.